Credentials in URLs still leak into our output. The masking only catches the plain "scheme://user:password@" shape. It misses forms the URL parser accepts, such as a user name alone, percent-encoded parts, several "@" signs, missing or backslash slashes, and URLs nested in a query. Log arguments that come from outside are masked but not escaped, so a newline or bidi control can forge or garble a log line. The status report also prints the controller's URL and auth URL with their credentials, even when secrets are not requested. Log arguments should hide every URL's credentials, escape control characters, and optionally print between quotes.

Today the header offers one_line and quoted_line for report text and mask_url_credentials for free text. For logs, masked() returns a MaskedCredentials that runs the masking when the line is written. Its formatter inherits the string_view formatter and only masks. Control characters, invalid bytes and bidi controls in a server's answer reach the log unescaped. The escaping itself sits privately in the implementation file, in the decode, needs_escape and escape helpers, so log code cannot reuse it.

The masking is driven by a textual "scheme://…@" pattern, which is why it misses inputs the parser handles. Examples are "http:NoSlash:NoSlash1@…", "https:\\bk:Back1@…", "http\t:tab:…", "https://OnlyUser@…" and "http://x@y:Two@Ats@…". Separately, the status code has its own mask_url(const Url&), but the Controller section calls one_line(controller.url) directly. So the URL and Auth URL print in full whether or not with_secrets is set.

I want one log argument type, LogText, that covers three kinds of input. Free text that may quote URLs goes through masked(text). The written text of a single URL goes through masked_url(text), which uses mask_url_text. A parsed Url goes through masked(url). Every kind is masked first and then escaped by the shared rule, moved to text/safe_text.h. The work stays lazy, and the caller still has to keep the text alive through the call. "{:?}" asks for the quoted form. Any other spec throws fmt::format_error. Since the formatter no longer inherits from the string_view formatter, width and alignment specs stop working. Any call that uses them will need a look. The header now includes agent/url.h, where mask_url_text and the parsed Url probably live. one_line and quoted_line become thin calls into text::escaped with kMaxFieldBytes, so the report and the logs escape the same way. I keep a single log_text(t, quoted) out of line so the template formatter stays small. Adding a new name beside masked() would leave old calls unescaped, so I reuse masked() instead.

mask_url_credentials has to follow the parser's view of user information. That means percent-encoded parts, a user alone, an empty user with a password, IPv6 hosts, quotes and spaces in the user part, and several "@". It also covers a missing or single slash, backslashes, a tab inside the scheme, other schemes like ftp and ws, and URLs nested in a query. Texts the parser refuses, such as a host with a space or a scheme-relative "//rel:…@", should still lose what looks like credentials. Some texts must come through unchanged: "https://@h…", "https://:@h…", mailto addresses, file URLs, uppercase hosts and our "controller://" ids. In the status report, the controller URLs go through mask_url_text unless with_secrets is set. The old mask_url moves out.

The tests should check every URL form two ways. First, mask_url_text gives exactly the expected string. Second, mask_url_credentials, applied to the URL alone, inside a quoted error message and repeated across lines, leaves no secret substring and keeps "****:****@". The unchanged inputs must compare equal under both. I would also test the formatter: control characters come out escaped, "{:?}" adds the quotes, and a bad spec is rejected.